The meaning of each `PortRecord::DeviceType` value lives only in a comment. Code that sets or tests it uses bare numbers like 3, or private copies such as a local unknown constant and manager-scoped display/printer values. Callers should share one named set of device-type values, defined next to the record, so every file agrees on what each value means.

Today `PortRecord::DeviceType` is an `int32_t` whose values are described only in a trailing comment. -1 is unknown, 0 is a display reached behind a printer, 2 is the display itself, and 3 is a COM/LPT name with no real device behind it. Callers invent their own names for these. The device session keeps a private `kDeviceUnknown` of -1. It compares against a literal 3 in `probe()`. It borrows `CQVRManager::kDeviceDisplay` and `kDevicePrinter` from the app layer even though the field belongs to the comm record. That works only as long as all those copies happen to match the comment.

I'll define the four values as `inline constexpr` constants in the port record header, beside the existing `kPort*` port-type constants. The field's comment will then just point at them. I'm not turning the field into an enum: keeping the `int32_t` leaves the record's layout and its `kPort*` style unchanged. The session then uses the shared names in `resolvePort`, `probe` and `identify`.

Whether the manager's own constants are still needed elsewhere needs a look. Any other place that writes or tests literal DeviceType numbers should be switched over too.

Nothing should change in behaviour. The probe must still retry as a printer when identifying as a display fails, and it must still treat "no device" the same as unknown. A test should pin down that sequence.